The test helper that resets program-wide globals between tests leaves the bulk-update state untouched. Tests that touch bulk updates can leak state into later tests. Some fixtures work around this by resetting everything by hand. One shared reset should clear all program-wide state.

At present ResetGlobals in the test home helper clears ProgramState and ProgramConnectionGlobals, but not BFUState. Because of that, at least one fixture skips the helper in SetUp and TearDown and resets all three globals itself. Every such copy has to be kept in step, and any test that relies on the shared helper can still inherit bulk-update state from an earlier test. The gap is in the helper, so I'll add the BFUState reset there, which means including the bulk-update log header. I'll also add a short comment saying which globals count as program-wide state. Adding only the missing line to each fixture would keep the copies drifting apart.

The fixture that resets by hand should then include the helper's header and call ProgramTestHome::ResetGlobals in both SetUp and TearDown. Other fixtures with the same hand-written resets probably exist and still need a look. Resetting to default-constructed values is the same as what the hand-written code does now, so those fixtures don't change how they behave. A good test would set some bulk-update state, call ResetGlobals, and check that the state is back to its default.